Today the analysis window shows two fixed cutoffs: the ROC one and the logistic one. A user who wants to pick their own cutoff, by a rule or by clicking the ROC curve, gets no single place where that choice shows up. The chosen cutoff should be visible in every relevant view: as a point on the ROC curve, as a vertical marker at the predicted-positive share on the gains and lift charts, and as a draggable marker on the cutoff chart. The confusion matrix should also be able to show its counts. Then a threshold can be judged consistently across the charts.

The chart interfaces header declares what each chart lets the window drive. IRocChart takes only the AUC, IStatsChart only area and ranking quality, and the cutoff chart only the OCP/LCP toggles. The confusion matrix's ShowItem is documented elsewhere as choosing between the ROC and logistic data, and its implementation returns early for anything but 0 and 1. So a chosen cutoff coming from the presenter has nowhere to land. I need one setter per chart type. On the ROC chart it is an optional QPointF of false-positive and true-positive rates. On the gains/lift chart it is an optional share between 0 and 1. On the cutoff chart it is an optional cutoff value. On the matrix it is a four-count vector in the order TP, TN, FP, FN, which becomes item 2.

I make these virtual with empty default bodies rather than pure. That way charts that never show a chosen cutoff, and any stubs or fakes implementing these interfaces, stay valid without edits. std::nullopt, or an empty vector for the counts, means "none", so one call both sets and clears. The header now needs <optional> and <QPointF>; it only forward-declares other Qt types.

The ConfusionMatrix implementation must accept item 2, validate non-empty counts, and build a one-row series labelled "All" for the distribution. It must also clear that state on Reset. Tests should pin down several things: ShowItem(2) before any counts arrive shows nothing; an empty vector clears the chosen counts; setting counts while item 2 is showing refreshes the view; and bad counts raise an error while the held data stays.